Setting a Flash movie currently reads the whole file into memory just to learn its stage size, frame count and background colour. Movies over a size limit get no header at all. Compressed movies are inflated in full. A crafted length field can also make the reader try to allocate a huge buffer. The header should come from the start of the file alone, whatever the movie's size.

Right now RuffleFlashPlayer::SetMovie opens the host file, skips it when it is larger than kMaxMovieBytes, and otherwise calls readAll and passes everything to swf::ReadHeader. A large movie is pulled fully into memory even though the engine loads the movie itself. A movie over the cap gives no header and is treated as "not a Flash movie". Raising or dropping the cap would only make the memory cost worse. Everything ReadHeader needs sits in the first few bytes, or in the first few inflated bytes for a CWS file. So the caller should read a fixed prefix, swf::kHeaderPrefix, and ReadHeader should inflate only as far as the header goes. The cap then has no job and goes. ReadHeader also has to stop trusting the uncompressed length stored in the file when it sizes a buffer.

The test builds a frames movie with 8 MiB of padding, compresses everything after byte 8, and hands ReadHeader only the first kHeaderPrefix bytes. It checks that frame count and background still come back. It then overwrites the stored length with 0xFFFFFFF0 and expects a header from a 4096-byte slice. That pins down both parts: a truncated compressed stream is accepted, and the claimed length allocates nothing.